In the change-panel dialog, pressing Enter while the panel list has focus does not edit the selected entry the way a double-click does. Enter in the list should open the selected entry for editing. When OK or Cancel has the focus, Enter should still press that button.

Today ListView1DblClick just forwards to Button3Click, so the edit path only starts from a mouse double-click. A plain Enter in the list probably falls through to the dialog's default-button handling and closes the dialog instead of editing. I will override keyPressEvent on TChangePanelDialog. A plain Enter (checked with IsPlainEnter) while focusWidget() is ListView1 runs ListView1DblClick inside Guarded, accepts the event and returns. Every other key, and Enter on any other widget, goes to TForm::keyPressEvent, so pressing Enter on Button1 or Button2 behaves as before. I check focus on the dialog rather than hooking the tree's item-activation signal because that keeps Enter and the button default in one place. It also means only an unmodified Enter counts. The file also needs the QKeyEvent include.

The test should set focus to ListView1, Button2 and Button1 in turn and send a Return key press to that widget. With the list focused, the dialog must stay open and PanelEditDialog must open. With either button focused, the dialog must close and no edit dialog should appear.